Directory listings are split into lines wrongly in several real cases. A server may mix CR LF and bare LF in one listing, and a file name may itself hold line breaks. Today the parser picks a single line end for the whole listing from a count, so a name with many breaks can tip that choice and corrupt every other entry. Names that begin with a break, or that hold blank lines, get lost or shortened. Every file's own line should be read as a line, and a name with breaks should come back whole.

Right now ParseListing counts CR LF pairs against bare LFs over the whole buffer and picks one line end for everything: CR LF when there are at least as many of those as of bare LF. It splits on that, skips empty lines, and glues any Foreign line that follows an entry onto that entry's name using the chosen end. This fails in three ways. A listing that uses both endings is half misread. One name holding many bare LFs can outvote all the real CR LF line ends, and then every CR LF line keeps a stray CR in its text. Empty lines are dropped even when they sit inside a name. On top of that, a name that begins with a break shows an empty name on its own line. MlsdLineKind returns NoEntry for an empty name and Words returns false when nothing follows the blanks, so that entry vanishes and the rest of its name has nothing to attach to.

No count over the whole listing can tell a line end from a break inside a name. What can tell them apart is what follows the break. So I split on every LF and keep each piece's text apart from its end, which is "\r\n" when a CR comes right before the LF, "\n" otherwise, and nothing at the end of the data. If the next piece parses as a listing line, the break was a line end. If it does not, the break belongs to the name before it. In that case I add back the exact bytes I collected, CR included, so the name comes out byte for byte. Empty pieces just add their ends to the collected breaks, which means blank lines inside a name survive. Blank lines before a real listing line or at the end of the data are simply dropped.

For names that begin with a break, the line parsers have to accept an empty name. MlsdLineKind stops rejecting an empty name once a type has been seen. Words reports success when separating blanks follow the last word even if nothing comes after them. I track an opening flag: after such an entry, the next piece belongs to its name no matter how it reads, even if it looks like a listing line. Any entry still nameless at the end is erased. ParseMlsdLine and ParseListLine keep their old contract by rejecting empty names themselves.

Since more lines now count as continuations, the MLSD test for what counts as a listing line needs to be stricter. A piece of a name such as "a b" has a blank, so I require the character before the first blank to be ';', since every fact ends with one. Otherwise name fragments could pass as entries.

What remains open is a name holding a break followed by text that really does read as a listing line. That name shows up as pieces, and each piece is either refused or names a file the listing already shows. The existing dedup that keeps the first line of a repeated name still covers that. I also need to update the header comment for ParseListing so it describes the new rule instead of the old majority count.

Tests should cover:
- a listing mixing CR LF and LF endings;
- a CR LF listing where one name holds more bare LFs than there are lines, and the other names still come out without a trailing CR;
- a name holding a CR LF or bare CR inside it, kept exactly;
- a name with two breaks in a row;
- a name that begins with a break, in both MLSD and LIST form;
- an entry with an empty name and nothing after it, which is dropped;
- an MLSD-like line without ';' before the blank, treated as Foreign;
- ParseMlsdLine and ParseListLine still returning false for an empty name.